When an outside web page fails to load in a web-page window, the teacher gets only the engine's own generic error, or nothing at all. The teacher should instead see a page from the application that says plainly why it failed: a wrong address, a refused connection, no network, a timeout, or an untrusted certificate. That page should appear under the failed address, so a reload tries the address again.

Right now the backend interface in this header has a Delegate with hooks such as reload_after_crash, but it has nothing for a failed load. The GTK shell never hears about failures, so whatever WebKit shows is all the teacher gets. I'm adding a LoadFailure enum with the categories a teacher can act on: HostNotFound, Refused, Unreachable, TimedOut, Insecure, and Other as the catch-all. I'm also adding a pure virtual page_for_failed_load(window, address, failure) that returns an optional HTML string. Returning an optional lets the application turn the hook down, for example for its own board documents. In that case the engine's behaviour stays as it is.

The backend maps GError domains and codes to LoadFailure. It ignores loads that were given up on purpose (cancelled, a policy change, a download). It also handles load-failed-with-tls-errors so that an untrusted certificate comes through as Insecure. Every Delegate implementer has to override the new hook, including the test recording delegate. Tests should check that only WebPage windows get a page.